Counting words in a string is a hot path, since chunking calls it for every block and every breadcrumb line, and it is slower than it needs to be on ordinary text. Make word counting faster, especially on mostly-ASCII prose, without changing any count: the same characters must still count as white space and start words, including non-ASCII ones.

Right now word_count hands the string to for_each_word and bumps a counter in the callback. That machinery probably builds a view per word and branches at every word/space transition. In prose those transitions come every few bytes and never in a regular pattern, so the branch predictor misses them constantly. The cost is paid on every call, and the chunk boundary code calls words() over each block and each heading slot.

I'll count word starts directly. A word start is a non-white character that comes at the beginning of the string or just after white space. For ASCII bytes I look the byte up in a small constexpr table of space, tab, newline, vertical tab, form feed and carriage return, then add after_white & (is_white ^ 1) so there is no data-dependent branch. Bytes at or above 0x80 still go through classify, so Unicode white space and multi-byte lengths behave as before; that branch is rare and well predicted in mostly-ASCII text. I need to check that classify's notion of white space for ASCII matches exactly those six characters, because otherwise counts drift. Tests should pin the empty string, leading and trailing white space, runs of mixed white space, a string with no spaces, and non-ASCII spaces such as U+3000 between words. The counts must agree with for_each_word on each of these.